When a launch URL names a different host than the saved configuration, the SSH connection still goes through the saved configuration's jump hosts. Those jump hosts are the route to the stored host, not to whatever host a launch asks for. A launch to another host should connect without them. The stored setting must stay untouched, and a launch to the stored host itself should still use it.

Right now apply_launch overwrites host, port, user and key file from the launch target. It leaves ssh_proxy_jump as stored, so a launch to new.example quietly tunnels through the gateway meant for the stored host. The fix is to clear ssh_proxy_jump when t.host differs from s.launch_stored.host_name. I compare against launch_stored rather than the current host_name because host_name has already been overwritten by this point. Clearing it unconditionally would also be wrong: a launch to the same host, perhaps with only a user or port changed, still needs the same route. I do the clearing before apply_todays_defaults and before launch_fields captures launch_set, so the launch's value gets recorded.

Because the value now varies by launch, it has to take part in the launch bookkeeping the way the other fields do. That means adding a std::string ssh_proxy_jump to launch_values and including it in launch_fields. In without_launch, the field goes back to the kept value when it still equals the launch's value. That way saving writes the stored jump hosts back instead of the emptied one. The store test should launch to a different host with a stored proxy jump and pin two things: the live setting is empty, and the stored "ssh_proxy_jump" text still holds the original value.